When light bending or an open scene leaves rays with nothing to hit, the renderer fills them with a flat background colour. We want a starry sky behind the scene, switchable in the render settings. Stars should move smoothly as the view turns and show Doppler colour shifts and the black hole's lensed images.

Right now raytracePic sets up the frame and, when light bending is on, bounds the black hole to the scene box. runTask then traces each band into the buffer. A ray that misses everything just gets frame.background, so there is nothing to show behind the scene. The sky work splits into a per-frame part on the GUI thread and a per-band part on the workers. At the end of raytracePic, when settings->starrySky is set, I replace frame.background with StarrySky::marker of itself. That clears the alpha byte so escaped pixels are recognisable. Then I call sky.prepare with the frame, passing the black hole only when lightBending is on, because prepare needs that hole's table already prepared. Prepare projects every star, or each of its images, once per frame.

After a band is traced, runTask calls sky.drawRows over band.row to band.endRow. Bands cover disjoint rows, so workers never write the same pixel, and drawRows allocates nothing. Splatting whole stars into a separate pass, instead of sampling a texture per ray, keeps each star's brightness steady with no flicker. The marker has to survive tracing untouched. Anything that blends or antialiases the background before drawRows runs needs a look. Tests should cover three things: a frame with the sky off matches what it renders today, marked pixels show background plus starlight with unmarked pixels left alone, and band boundaries leave no seams.